Two places in the test code catch the tips the app shows, and each does it its own way. The screens test keeps a small struct of text and kind, with its own equality and print operator. The other harness builds "kind:text" strings by hand and echoes them to stdout. The two ways can drift apart, and every new harness would need to write a third. I want one shared way to install a tip catcher on the app. It should record tips in a single string form, with an optional per-tip callback, so all tests read and compare tips the same way.

Today the screens test fixture calls app.setTipHandler with a lambda that appends a local Tip struct, holding a QString text and an int kind, to a QList<Tip>. To make gtest comparisons and failure output work, the file also defines an operator== (defaulted) and an operator<< that prints "(text, kind)". The helper tip(key, kind) builds a Tip from TextLookup::text(key). A second harness, a standalone main, sets its own tip handler. That handler appends QString::number(kind) + ':' + text to a QStringList and printf's "tip %d: %s". So the same idea is written out twice, once as a struct and once as a string.

The root need is a single shared recorder. I'll add a TipRecorder with an install(app, list, optional callback) entry point. It wires up setTipHandler once and pushes "<kind>:<text>" into a QStringList. If a callback is given, it is handed each formatted tip, and the standalone harness uses that to keep its stdout echo. The output there changes a little: the callback prints "tip " and the whole formatted string. That keeps the kind in the line, just in the "kind:text" form instead of "%d: %s".

Why strings and not moving the Tip struct into the shared header? The main harness already stores strings and prints them. A QStringList already compares in gtest, and the tests stream QString values through toStdString where failure output needs the text. So I can drop the custom operator<< and operator==. The struct would only make sense if tests often asked for the kind on its own, and only one test does that.

That one test is the damaged member file case. It checked tips.last().kind == 1 and then a startsWith on the text, plus a length check showing the engine's message follows. With strings, both ideas fold into one. I build the caught prefix as tip("IDS_WARN_CATCH", 1), which puts "1:" in front of the catch text. Then I check that the last tip starts with that prefix and is longer than it. startsWith on the combined prefix pins both the kind and the leading text, so nothing is lost. I'll attach the actual tip to the failure message to make a mismatch readable. One edge case: kinds are single digits here, so "1:" cannot be confused with a prefix like "10:". A multi-digit kind would need care, but none appears.

The rest is mechanical. The fixture's member becomes a QStringList. tip() returns the "kind:text" string. Every EXPECT_EQ against QList<Tip>{...} becomes QStringList{...}. The export test compares tips[0] against "0:" plus the formatted success text instead of a Tip literal. The confirm handler and the answer and questions members stay as they are. Other harnesses that set tip handlers probably should move to the recorder too, and that still needs a look.

What the tests should pin down is unchanged in meaning. Each user action gives exactly the expected tips, in order, with the right kind. The refused empty name gives two identical tips, and a bad product field gives one tip for the first failing check. The recorder's formatting is now the contract. Any change to the separator or the order of kind and text will show up across all these tests, and that is the point of sharing it.